The benchmark summary prints the two MIXER frame CPU figures, at 640 x 480 and 1920 x 1080, with an empty third column. Only the ratio line states its goal. A reader cannot tell what those two rows are judged against. Each row should say why it is there.

In main, once the small and large runs finish, the code prints the table rows and the ratio line. It then calls printSummary three times, each with a label, a figure built by formatFigure and a third text. The ratio entry passes "at most 1.3" as that text. The two absolute CPU entries pass an empty string, so their context cell is blank. The absolute times have no target of their own. They matter only because they are the two halves of the ratio, and both come from this one run.

I will pass "measured in the same run" to both absolute entries. That tells the reader the numbers belong together and are not compared against a stored baseline. Inventing a millisecond goal would be wrong, because none exists. Each call now runs past the line width, so I will wrap the third argument onto a second line, matching the ratio call. Nothing else in the flow changes. A check on the output should find the two new notes and the ratio goal unchanged.